A comment about refused hunks is in the wrong place. It says a refused hunk leaves behind the diff it came from and that the load runs anyway. Today it sits above the line-picks helper. It should sit above the StageHunk apply it describes, so readers don't misread either function.

Right now the comment that starts "A refused hunk leaves behind the diff it was drawn from" is stacked on top of a second comment, "The hunk's own picked lines, then those of the other hunks." Both sit directly above `line_picks`. But `line_picks` only gathers the hunk's own picked lines and then those of the other hunks. It has nothing to do with refusal or reloading. The refusal note concerns what happens when applying a hunk fails. That is the business of `apply` for `change::StageHunk`, and probably the other hunk-level applies that follow. I'll move the two comment lines so they sit just above the StageHunk `apply`. The wording stays unchanged.

This does not change behaviour, so no new test is needed. Existing tests should still pass. The other edits in this round, such as the tag button reusing `draw_button` and the hunk identity built by a shared lambda, are separate tidy-ups.